Two kernel search tests repeat work that proves nothing on a GPU build. The test that checks results improve on the start can run the same batch effort twice, because a GPU keeps no best trail and the "longer" effort is no longer. The test of starts near the last search runs every flip distance over two rounds, yet a GPU starts each hand-out from scratch, so distance does not matter there. I want both tests to skip these repeated runs on a GPU and keep full coverage on the CPU. The suite should run faster and still check what matters on each device.

ResultsImproveOnTheStartWithExactEnergies loops over a fixed pair of batch efforts: effort(d.n), and effort(std::max(d.n, 3 * BestTrail::CAPACITY)) to push a search past the trail's capacity. On a build that keeps a trail this gives two real cases. A GPU keeps none, so the second value probably comes out equal to the first, and all five move rules run twice with the same batch. StartsNearTheLastSearchKeepExactEnergies does something similar. It runs two rounds over flip counts 0, 1, 7, d.n / 3 and d.n for every rule. That only means something where a block builds its start from the last search's gains, using the rows of the differing bits.

For the efforts, I compute the longer effort and add it only if it differs from the first. I do not guard it with a device flag. Comparing the values states the real condition, which is whether the trail makes the second effort distinct, and it stays correct if the capacity or effort() ever changes. I use a std::vector for the efforts, so the file needs the vector header included directly.

For the near starts, the test already depends on whether a block is addressable, so I switch on blk::ADDRESSABLE. When it is true, the test keeps all five flip counts and both rounds. When it is false, it runs one round with 0 flips and d.n flips: the last result and its complement. Those two ends still exercise a fresh start on inputs that are as close as possible and as far as possible. I update the comment above the test so it explains why the GPU case is smaller.

The loop bodies stay the same. What the tests must still pin down is that energies are exact and that results improve under every rule, for every effort and start that is actually distinct on the current device. The batch trace should still name the effort that ran, so any failure can be located.